When a reader asks for a file that is not cached yet, the demand download only goes to the origin for the first bytes after the admission bookkeeping is done. The reader waits for the database writes and then for the origin, one after the other. The first range should be fetched from the origin while admission is still going on, so the two overlap. Those early bytes may be used only when they are whole and belong to the representation the transfer is held to. Otherwise the transfer fetches the range itself, and it must never build a file out of two versions.

Today `transfer` reads the entry and its source row in one transaction and opens a session. It loads whatever validators readers were already served. Then it loops over chunks of up to `kTransferChunk`, calling `session->FetchRange(ctx, have, want, w)` for each. The first call happens only after all of that setup, and after whatever admission work in `acquireMember` came before it. That is where the latency lies: the origin round trip for the first range could have been in flight all that time.

My plan is to start the first range early on a pooled thread via `flights_.run`. It opens its own session from the entry's source driver and reads into a string. It keeps the bytes only when the fetch returned no error and exactly `min(Size, kTransferChunk)` bytes. Along with the bytes it records the validators the session pinned, from `PinState()`. I only do this for sessions that expose `Pinning()`. Without a pin I could not know which representation the bytes came from, and mixing them into a file could splice two versions together. Before fetching I pin the fetch-ahead session to the recorded validators when readers were already served. That way it is held to what readers saw, just as the transfer's own session is. When there is no size, no source, no driver, no pin, or a validator lookup failure, the function returns nullptr and nothing changes.

Inside `transfer`, only at `have == 0`, and only when both a `FirstRange` and a pin exist, I wait on the shared state's condition variable. The wait uses `ctx.wait_until`, so cancellation still ends it. If the bytes are whole, and `recorded` is either absent or `sameRepresentation` as the seen validators, I pin the transfer's session to the seen ETag and Last-Modified. Then I write the bytes to the `CountingWriter` and report them as a `Fetched` of `want`. In every other case the function returns nothing and the transfer does its own `FetchRange`. That covers a short range, a failed fetch, a mismatched representation and a cancelled wait. The existing EOF check and the single-range shortcut then behave as before.

The pinning step matters for one case in particular. When nothing is on record and the early range came from a representation the origin no longer serves, the rest of the file is held to that ETag. The remaining range fetches then fail, so no file of two versions is made and the transfer does not complete. Other pieces have to follow. `transfer` takes the `FirstRange` pointer as a new defaulted parameter, and `acquireMember` passes it along to the flight lambda. The caller in `ensureLocal` probably starts `fetchFirstRange` before admission, which still needs a look. The struct shares its mutex, condition variable, done flag, validators and bytes between the thread and the transfer. I need `<utility>` for `std::cmp_equal`.

A test should pass in hand-built ranges as well as real fetch-aheads. It should show that a real fetch-ahead is taken whether or not a record exists. A range from another representation than the recorded one should be ignored. Short and failed ranges should fall back to the transfer's own fetch. A foreign-ETag range with nothing on record should be taken and then make the transfer fail. No object or staging file of mixed versions should be left behind.